Read-only items extracted to disk can end up with the wrong permissions. Their mode is worked out from the process umask alone, so a folder's default ACL is ignored, and the umask is briefly changed to read it. A read-only item should lose only the write bits of whatever mode the system actually gave the new file. Every other item should keep that mode untouched.

Today `ProcessMarked` calls `ZANewFileMode` before extracting, and its result is passed to `ZAFileSetAttrFd`. `ZANewFileMode` reads the umask by setting it to 022 and restoring it, then returns 0666 & ~mask. When it is handed that mode, `ZAFileSetAttrFd` skips `fstat` and chmods to `ModeWith` of it. That guessed mode is wrong whenever a default ACL on the target folder decides the new file's mode instead of the umask. For example, with an ACL of `u::rw,g::rw,o::-` and umask 022 the system gives the file 0660, so a read-only item should end as 0440. Working from the guessed 0644, it comes out 0444 instead. Reading the umask this way also flips process-wide state.

So I drop the mode parameter and `ZANewFileMode` altogether. `ZAFileSetAttrFd` returns true at once unless `faReadOnly` is set. Otherwise it uses `fstat` to get the real mode and calls `fchmod` only if `ModeWith` changes it. This costs one `fstat` per read-only file, which is cheap. Callers and the header comment need updating, and `FNewFileMode` probably goes away. A test should extract one read-only and one plain item under several umask/ACL combinations and check the resulting modes. It should skip where `setfacl` or default ACLs are unavailable.